The main window only offers the hardware's rule for recommending a backend. It gives no way to measure how fast the backends actually run on this machine. It also shows nothing about generation speed while the server is running. Users want to measure speed from the hardware panel and get recommendations based on those measurements. They also want a live speed view of the ready server, so they can pick the fastest setup.

Today the form header declares the hardware panel with the backend combo and the recommendation label. The bottom tabs hold the server log and the address panel. The recommendation comes only from the hardware rule. I am adding a "Misura velocità" button next to the recommendation label. It opens a measuring window and sits in the tab order right after cmbBackendMain. I am also adding a "Velocità" tab between the log and the address panel, holding a TLiveSpeedChart. The form keeps the runs as a std::vector<TSpeedRun> in FSpeedRuns, so the header needs server/uSpeedMeasure.h. A forward declaration is enough for the chart class.

Reading saved runs can touch the disk, so LoadSpeedRuns reads them on a worker thread. It is called at the end of FormCreate. ShowRecommendation should prefer the measured runs and fall back to the hardware rule when there are none, which is the edge case at first launch. FollowServerSpeed attaches the chart once the server is ready. On FormDestroy I call chrLiveSpeed->StopFollowing(), so polling cannot outlive the form; the existing FGuard invalidation probably covers the worker's callback. A test should check three things: the fallback when there are no runs, that measured runs override the rule, and that following stops at close.